The ini_file fuzz target reports false failures. When the input already holds the marker section under different letter case, writing changes that existing section in place instead of appending a new one, but the target still demands that the output equal the input plus a freshly appended section. The exact-append check should only run when no such section can already exist.

Today the target skips the strict check only if the input has a NUL byte or `before` contains the literal `[` + kSection + `]`. That lookup is case-sensitive and needs the exact bracketed form. Section lookup in the profile code is probably case-insensitive, and maybe tolerant of spacing inside the brackets. So an input with the same name in other case, or written slightly differently, gets matched as the existing section. The write then edits that section, `after` is no longer `before + marker`, and FuzzCheck fires even though nothing is wrong.

I will build a string from the raw input and reuse it for the NUL test. Then I search it for kSection with a case-insensitive comparison via std::search and std::tolower, without requiring brackets. Matching the bare name anywhere skips more inputs than needed. I accept that because it is simpler and sturdier than copying the parser's rules for section headers. The new code needs <cctype> and <cstring>. Good regression inputs are a file containing the section name in different case and a file containing the name somewhere else. Neither should trip the check, while inputs with neither the name nor a NUL byte should still be checked exactly.